When return ranges are set, the run thread always halts after the first paragraph that falls inside a range, or whose next paragraph does. The debugger needs to be able to let the program carry on at such a place, for example when the invocation there is not the one it is following. It should not have to take a halt and restart every time. The comments in TParrentModel should describe this behaviour.

Today HaltsAtReturnRange returns false unless ReturnRangesSet holds. Otherwise it loads ReturnRanges and says whether the paragraph at ran, or the next one at next, lies in a range. The class comment treats a hit as a halt, like the halt command. That is too blunt for a debugger that follows routine entries and returns. A return range can be hit by an invocation the debugger does not care about. A forced halt there costs a round trip, and the program may be disturbed.

I'm keeping HaltsAtReturnRange as the pure range test and putting the decision in a separate HaltJudge. That way the range lookup, with its atomic_load and the RangesVersion bookkeeping, stays untouched. The judge is only asked when the ranges hit. Both comments now say the run thread halts, or asks the judge. The run loop and the debugger side still need a look so they consult the judge. With no judge installed, a hit should probably still halt. A test should pin down three things: a hit halts with no judge, a hit lets the run go on when the judge says so, and a miss never calls the judge.